The tool can package, verify, repair and render recordings, but offers no way to keep a searchable catalogue of cards. Users want commands to build and update one, search it for recordings, trips and events, and dump it as JSON Lines for other tools.

The command table kCommands lists each subcommand with its name, one-line help and the function that defines it, and the constructor loops over kCommandCount to register each with CLI11. I add three entries, index, query and export, pointing to DefineIndexCommand, DefineQueryCommand and DefineExportCommand, which are declared in the shared header and implemented elsewhere. The export side will probably rely on the new FormatJsonLine for one document per line. kCommandCount follows from std::size, so nothing else in the table needs touching.

The subtle part is parsing. A query like "query trips" could have its operand taken by CLI11 as another subcommand if a later word ever matches a command name. Setting require_subcommand(0, 1) allows at most one command per run, so later words stay operands. I still need to check that a bare run with no command behaves as before. Tests should pin that "query" followed by a command name passes the word as an operand, and that the new commands appear in help.